The marshaler carries a pile of nearly identical hand-written methods. Six GUI events (StartMenu, StartEditDisplay, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay) each unpack one object of a fixed class and fan it out to the sinks. Two processing-model calls (ExecuteRefresh, ExecuteUnit) each pack a relation and a target definition and forward them with a boolean result. The copies differ only in names, so a fix to one is easy to miss in another. I want each family written once, with no change to signatures or behaviour for callers or sinks.

Right now each of the six object events is its own member function of DDGUIMarshaler. Each takes an access type, a byte count and a byte buffer, and calls FanOutObject with a concrete CDD class and its ICDD interface. It passes a lambda that captures access and calls the same-named method on every IDDGUI sink with the wrapper. StartMenu sits near ShowObject, and the other five sit further down after CommunicationSignal. The bodies are identical apart from the member name and the class stem: Menu, EditDisplay, Record, WriteAsOne. ExecuteRefresh and ExecuteUnit share a second pattern. Inside ThroughMarshal, each builds two CTypedArgument<CDDDefinition> values from relation and objectDef, then calls the same-named marshal method with the counts, byte pointers and result.

The trouble is duplication, not a bug. Any change to how these events unpack or forward, such as a different capture or error handling, would need to be made six or two times. The only things that vary are tokens: the member name, which is used both as the marshaler's method and as the sink's or marshal's method, and the class stem that forms CDDX and ICDDX. A function template cannot produce a member function definition named after a token, and it cannot call a sink method chosen by name. So a local preprocessor macro, defined just before its uses and undefined right after, is the least intrusive way to collapse them. A pointer-to-member helper could dispatch to the sink, but each marshaler member would still need its own out-of-line definition, so most of the boilerplate would remain. I keep two small macros, one per family, and do not try to force one general macro.

The object-event macro pastes CDD##Class and ICDD##Class, and the lambda calls sink.Member(access, wrapper). That requires every sink method to be named exactly like the marshaler method, which is true for all six today. The parameter names change from menuBytes/menu and similar to nbytes/bytes. That only matters if the header uses different names, and a definition may legally rename parameters. The relation macro keeps the body word for word and uses Member for both the definition and the marshal call. ExecuteRefresh and ExecuteUnit already had the same signature and argument order, so nothing shifts.

CommunicationSignal and ShowObject stay hand-written because their shapes differ: a signal type instead of access, or extra handling. ExecuteActions and WriteVariableValue also differ and stay as they are. I place the six macro expansions where StartMenu was and drop the scattered definitions. The order of definitions in the file has no effect on behaviour.

Edge cases: the macro names must not collide with anything else in the project, which is why they carry a DTM_MARSHALER_ prefix and are undefined right after use. The line continuations must be clean, because a trailing space after a backslash would break the build. Nothing else should need to change. The header declarations still match, and it is worth confirming they are not themselves generated by a macro of the same name.

For tests, the existing behaviour should be pinned down. For each of the six events, feed a serialized object of the right class and check that every registered sink receives the matching call with the same access value and an equivalent wrapper. Check that the HRESULT from FanOutObject is returned unchanged. For ExecuteRefresh and ExecuteUnit, use a fake IDDProcessingModelMarshal and assert that the right method is called with the relation bytes first, the target second, and that result is written back.